Splitting semicolon-separated lists is written out by hand in several places: the registry installation list here, the JVM search sequence, and the PATH reduction. Each copy has its own slightly different loop. The goal is one consistent splitting behaviour shared by all of them, with empty entries skipped everywhere, so the copies cannot drift apart.

Today `tryPreviousInstallation` walks the `installations` string with a `string_view` loop. It finds each ';', takes the substring, skips empty pieces, and builds `home` as the directory plus "\\jre". The JVM search code has its own `splitSequence` returning a vector, and `reducePath` does the same thing again inline on a wide string. The three loops handle boundaries a little differently. I want them replaced by one shared list splitter, probably in a common text-lists header, that works for both narrow and wide views and drops empty entries. Then this loop becomes a range-for over `splitList(std::string_view(installations))`.

Edge cases I need to check: a trailing ';', consecutive ';', and an empty input should all produce no empty directories, matching the current `continue`. Because the helper returns owned strings, `home` can be built by plain concatenation. The jvm/JvmSearch.h include looks unnecessary here once `locateJavaExe` is no longer defined in the JVM search file. Where its declaration now lives still needs a look. Tests should cover both char types with leading, trailing and doubled separators.